During scrolling capture, a jump is sometimes accepted as showing only new rows when it actually repeats content already stitched, which duplicates part of the page in the result. This happens when earlier rows were stitched before the content was known to reach wider and their margins were filled. It also happens when the composite's width differs from the frame's. Repeated rows should be recognised and the jump refused.

JumpShowsOnlyNewRows asks scroll::ImageHoldsFrameRows whether the frame's rows from first to last, across content columns x0 to x1, already appear in the composite. It reads the composite directly when there are no deferred steps and otherwise reads GetCompositePixels. Rows stitched before the content was found to extend wider have their margins filled, so their outer columns no longer match the live frame. The comparison over the full x0..x1 range then fails, and the jump is wrongly judged new. When the composite's width is not m_frameWidth, the function returns true, so the jump is taken with nothing checked.

I will compare only the middle half of the content columns, trimming a quarter of x1 - x0 from each side, in both paths. That keeps the test inside columns that earlier rows should still hold unchanged. When x1 - x0 is below 4, the quarter is zero and the full range is used. With a width mismatch I return false, so a jump I cannot check is not taken. Separately, OverlapMisfit's excuse for an unlearned bar below the page now requires most of the overlap to fit above it. A test should stitch narrow rows, then offer a wider frame whose jump repeats them and expect it refused. It should also expect a refusal on a width mismatch.